The test harness's mission intake helper swallows everything the intake logs. Tests that need to check the log text end up wrapping the intake call in their own output capture, which repeats the same boilerplate in many places. The helper should hand back what was logged, so those tests can use it directly. The harness's other small helpers could also be written more tidily.

At present `Harness::accept` wraps `core->intake.onCarMission(payload)` in `output_of` and throws the captured text away. So every test that asserts on intake log lines, such as "[CAR] Already has an active task, ignore new mission" or the refusal for a bad z value, calls `output_of` around `h.core->intake.onCarMission` by hand. I'll have `accept` return the `std::string` from `output_of`. Existing callers that ignore the result keep working. The tests in the intake and start-sequence suites can then write `h.accept(...)` inside `EXPECT_THAT` instead of repeating the capture lambda. Where a payload is built in steps, such as setting `carMissionId` to a string with an invalid byte, the build moves out of the lambda and the finished payload goes to `accept`. The assertions keep the same substrings, so they still pin down the logged text, including the replaced bad bytes.

While I'm here, `active()` and `photosUploaded()` each build a lambda through `locked` just to read one bool. A single `flag(bool MissionContext::*)` that takes the mission mutex and reads the member removes the duplication, and each getter becomes one line. `set_identifiers` gets its five assignments compressed into one `std::tie` from a `std::make_tuple` of "A", "H", "M", "P", "S". That needs `<tuple>`. The values are unchanged.